Document numbering goes wrong in several places when numbers run out or the counter file fails. When a 9-digit counter is full, the refusal still tells the user to add digits, which cannot be done. The number settings screen silently proposes a number the books may already hold when the digits leave no free number. Payment slips are registered without numbers when the counter file cannot be read or saved, while closing refuses outright. Users should get an honest explanation and one consistent behaviour, and no duplicate or missing numbers.

Today `RefusalText` always says to raise the digit count in 「伝票番号の設定」, even when `m_nDigits` is already 9. The digits are clamped to 1–9 in two places with `std::clamp`, so at 9 the only way to free numbers is another prefix or suffix. `Propose` returns `number` unchanged both when the stored numbers cannot be read and when `found.highest + 1` does not fit `digits`. The caller cannot tell these cases apart, so the settings model shows a possibly colliding number with no word of why. The closing controller builds its own NoCounter/NotSaved message in `TellNumbersMissing`. The payment-slip path only refuses on `Exhausted`. Given its comment, it otherwise goes on without numbers.

I will have `Propose` take an optional `QString* highest` and fill it with the stored text only in the "doesn't fit" case. A read failure keeps its quiet fallback. The settings model can then call a static `FullText` and warn. A private `WiderForm(digits)` picks the advice: raise the digits below 9, change the prefix or suffix at 9. Both `RefusalText` and `FullText` use it. Each caller passes its own wording ("締め処理を行いませんでした"/"締めて", "登録しませんでした"/"登録して") into a shared `MissingText`. With that, slip creation can refuse the same way closing does, and `TellNumbersMissing` goes away. I also replace the bare clamps with `CCounterInfoElem::ClampDigits`.

The header comment should now say that numbering continues after the highest stored number the digits can hold. A wider number typed by hand should not block the counter. Whether `MustMove` already ignores such numbers still needs a look. Tests should pin down the following. At 9 digits the advice names the prefix or suffix. `highest` stays empty on a read failure. Slip creation writes nothing when the result is NoCounter or NotSaved.